When a user loads, reads or closes over a buffer that has unsaved edits, the programmer app only offers a Yes/No/Cancel warning, which does not make "save first" clear. The user should get a proper Save / Discard / Cancel prompt, and callers also need a plain yes/no question whose Enter key picks a chosen default.

The GUI user interface today can show information and error boxes, and it can ask a warning. AskWarning maps the buttons to Yes, No or Cancel. There is no way to ask a two-button question, and no standard unsaved-changes box. The main window is getting a modified flag and a ConfirmDiscardChanges step that asks "ConfirmDiscard", and that step needs a box whose buttons read Save, Discard and Cancel. Reusing AskWarning would label the choices Yes/No, which is ambiguous. So I'm adding AskYesNo and AskSaveChanges to the interface. In the Qt class, AskYesNo uses QMessageBox::question with the caller's default mapped to Yes or No. AskSaveChanges uses QMessageBox::warning with Save as the default, mapped to Yes, No and Cancel. Anything else, such as Escape, counts as Cancel.

Every implementer has to follow the interface. TLongOperation forwards to its inner UI. The console version answers No for save-changes because it keeps no buffer between runs, and its yes/no question falls back to No without a terminal unless AssumeYes is set. The scripted test UI records each box under a new kind. When no answers are queued, it gives No for questions and Cancel for save-changes. Tests should pin down those fallbacks, the recorded kinds, and the Save→Yes / Discard→No mapping.